The WebP reader gives no sign that a file is an animation. It shows the first frame as it is composed on the canvas, along with the size, alpha and the EXIF, XMP and ICC metadata, but it never says how many frames the file holds. GIF, AVIF and JPEG XL are gaining a frame count in their header facts and a way to count frames on their own, so an animated WebP should report its frame count the same way. A still WebP should report nothing special. A file cut short should count the frames that come before the cut.

At present the codec reads a WebP's features and then calls ReadChunks. ReadChunks opens a partial demuxer with WebPDemuxPartial and walks the chunk headers to collect EXIF, XMP and ICC without decoding any pixel. The header facts come from FactsOf, built from the upright size and the alpha flag, and carry no frame information. The codec does not say that it can hold frames. As a result, anything that asks codecs for a frame count gets nothing from WebP, even though the demuxer has already counted the frames during that walk.

The count is easy to get because the walk is already done. WebPDemuxGetI with WEBP_FF_FORMAT_FLAGS says whether ANIMATION_FLAG is set, and WEBP_FF_FRAME_COUNT gives the number of frames the partial demuxer has reached. I will put this in a small helper, FramesOf, which takes a demuxer. A file without the animation flag gets an empty FrameCount, so a still picture reports nothing special. An animation gets the count clamped between 1 and INT32_MAX before it is narrowed to int, with AtLeast false. The demuxer walks all the data it is given, with no byte limit, so the count is given as exact rather than as a lower bound. That differs from the GIF walk, which stops after a byte limit.

ReadChunks fills params.Frames from the same demuxer, so the header path gets the count for free. I could count frames by decoding through the animation decoder, but that would decode pixels for nothing. I could also write a RIFF walker like the GIF one, but that would duplicate what libwebp already does.

The codec also has to take part in the new interface. Header facts need to copy chunks.Frames into the HeaderFacts they return. HoldsFrames needs to return true. CountFrames needs to open its own partial demuxer, take FramesOf, and delete the demuxer before returning. If the demuxer cannot be created, CountFrames returns an empty count. HeaderFacts now has a Frames field, so the designated initialiser in the codec's FactsOf should name .Frames = {} explicitly, the way the other codecs do. I also need <cstdint> for std::uint32_t and INT32_MAX. The file's opening comment should mention the frame count.

Tests should pin down four cases. A still lossy or lossless WebP should give an empty count. An animated WebP with N frames should give N, not AtLeast. A truncated animation should count the frames before the cut and never fewer than one. Bytes the demuxer rejects should give an empty count from CountFrames rather than a failure. It is also worth checking that the header path and CountFrames agree on the same file.